A grid's printout needs its rows read again each time the layout goes over them, and it should not have to walk the grid's model repeatedly. Each row should be read once from the model's snapshot and kept for the printout. The paper should still show exactly what the screen shows. A failed read should raise a DbError instead of passing silently.

Today gridRows builds the printout's data source from the grid's FetchModel and reads every row first. Amounts come as ten-thousandths and dates as the grid shows them. The layout probably goes over the rows several times, once per pass over the pages. The model only keeps a window of rows, so each pass would push it to seek or re-read. I want one read, from the first row on, in the model's own snapshot, held in memory that the printout owns. The model is gaining allRows() for this, returning a HeldRows with the model's columns. When the model already holds every row, nothing is read. The grid keeps the window it shows, so the view doesn't jump.

I'm changing the declaration's comment to say the rows are read once and held, and that a failed read throws DbError, because callers now have to expect that. gridRows probably still needs its body moved onto the held rows, and its callers need a check for how they handle the exception. A test should confirm three things. A multi-page printout matches the grid's rows, including a bill deleted after the query. A fully loaded model triggers no extra read. A read failure surfaces as DbError.